When a CPT data file declares more points than the reader allows, the error should state both the declared count and the limit in plain terms. A declared count of zero or less should keep meaning "no points" rather than being treated as an error.

At the moment readCptData reads the point count and, only when it exceeds kMaxCptPoints, hands it to checkCount with a range of 0 to kMaxCptPoints. Because of that guard, the lower bound of 0 never matters. It also suggests negative counts are checked, when in fact they fall through and the loop simply runs zero times. I want the one real rule to be visible at the call site. So I call in.fail directly with a message that gives both numbers: "THE NUMBER OF CPT POINTS IS n; IT MUST NOT EXCEED max". I add a short comment saying that zero or negative counts mean no points. Making checkCount's wording fit this case would affect its other callers.

While I'm in FreeFormatReader, I notice that inGroup_ is only set in beginGroup and endGroup. If nothing else reads it, which I still need to check, I'll remove it.

Tests should cover four cases. A count equal to kMaxCptPoints is accepted. One more than the limit fails with that exact message. Zero and a negative count each produce an empty profile.